The test for an image the system hands over (a file-open event) sits alone after the anonymous namespace closes, apart from the other opening-images tests. It largely repeats the drag-and-drop test: an image opens as Open would, anything else is ignored, no message appears and no open dialog is shown. Both ways an image can arrive from outside should be covered by one test inside the namespace, under a name that says so. That keeps the suite consistent and makes it harder for the two paths to drift apart. The stray blank line in the drop test should go as well.

The drop test, OneDroppedImageOpensAsOpenWouldAndAnythingElseIsIgnored, writes two images and drops each one in turn. It checks the path and the title, then drops a remote URL and some plain text and confirms the second image is still open. It ends by asserting that effects.messages is empty and that effects.openDialogCount is 0. AnImageTheSystemHandsOverOpensAsOpenWould comes after the `} // namespace` line. It installs a FileOpenEventFilter on qApp, sends one QFileOpenEvent for a local file and one for a remote URL, processes events, and makes the same kind of checks: the path, the shown name "KELVARNTHOSIA 5      ", no messages and no open dialog. The behaviour under test is the same in both: one local image opens, and anything that is not a local file is ignored with no message.

I'd rather extend the drop test than polish the separate one. Keeping two tests would repeat the fixture setup and the checks on messages and the open dialog, and the lone test would still be the odd one outside the namespace. Folding it in also means the final checks on messages and dialogs cover the whole sequence: the drops, the ignored URL and text, and the two handed-over events. I'm renaming the test to OneDroppedOrHandedOverImageOpensAsOpenWouldAndAnythingElseIsIgnored so the name says both paths are covered.

Order matters inside the merged test. The third image, handed.smc, is written at the top with the other two. The filter is installed only after the drops, so it cannot affect them. The handed-over file must replace second.smc as the open image, which shows it takes the same route as Open. The remote event comes straight after it and must change nothing, so after processEvents the open path is still the handed-over file's path. The filter is a local object, so it goes away when the test ends. It is probably removed from qApp at that point as well, which is worth a quick check so it cannot leak into later tests.

The merged test should pin down the open path after the events, the shown name and, at the very end, empty messages with no open dialog. I'm also dropping the stray blank line before the closing brace.